A MIDI program change that is mapped to a preset makes the MIDI thread load that preset itself. The thread blocks on disk reads, on the UI mutex and on the wait for the swap. A real-time MIDI thread should never stall like that. Mapped program changes should return at once. The preset should load in the background, and the pages should hear of the change only after the preset is actually in the part.

Today ProgramChange pushes a 0xC0 entry into midiFifo_ for the GUI tick. It then looks up arranger_.FindProgramPreset and calls LoadPreset on the calling MIDI thread. LoadPreset holds uiMutex_ and waits for the swap, so the MIDI thread can block for as long as the GUI tick takes to poll. The tick also gets the entry before the load is done, so the pages may show stale data. I'll split the fifo push into a small helper. Unmapped programs keep pushing at once and return 0. Mapped ones are handed to a loader thread and return 1. On that thread the job loads the preset and then pushes the entry whatever the load's result, so the tick always reflects what the part holds. The preset name pointer comes from the arranger and might change under a later arrangement load, so I copy it into a local buffer before the slow load.

The loader is declared last in the class so it is built after everything its jobs touch. The destructor must stop it first. The header needs a way to wait for pending loads, and LoadPreset's comment needs updating. The test holds the swap poll open and checks three things: ProgramChange returns anyway, the fifo stays empty, and no notify goes out. After the release and a wait, a tick should give "notify 1 0" first, then the swap.